When a download finishes, its whole file is flushed to disk on the window's thread before it replaces the old file. A file of hundreds of megabytes on a slow disk can take many seconds to flush, and the console and its devices stop responding for that whole time. The flush has to stay: the old file must survive a power cut. But the interface should keep running while the bytes go to disk. The download should count as busy and not complete until the new file is in place under its name.

Right now onFinished calls DiskSync::file(partialPath()) directly. If that fails it calls fail() with qt_error_string(). Otherwise it goes on to the single rename that swaps the new file in. The sync blocks the event loop for as long as the disk needs, so with a large file on slow storage nothing else in the application runs.

I'll move the sync onto a QThread created from a lambda. The lambda records success and, on failure, the message for errno, which has to be read on that same thread. The thread's finished signal is connected with a queued connection to a new onSynced slot, which runs on the object's own thread. The slot waits on the thread, deletes it, and then either calls fail() with the saved message or does the rename as before. Before the thread starts I disconnect the reply from this object and stop m_deadline and m_rateWatch, so nothing from the network or a timer can end a transfer whose bytes are already written. m_syncing stays set during the sync, which probably keeps the manager busy; isBusy still needs a look. The destructor waits for a thread that is still running instead of abandoning it. The header needs the thread pointer, the result flag, the error string, the slot, and an injectable FileSync.

A test should inject a slow sync that blocks on a semaphore. While it blocks, the test checks that no completion has been reported, the old file is unchanged, and the manager is busy. It also checks that its own event loop keeps turning. Then it releases the semaphore and expects a normal completion, the new content in place, and no partial file left behind.